Every time a screen or cell asks for a nib by name, its layout file is read and parsed again, even when the file has not changed. Screens and cells register the same layout files over and over, so this repeats the same parsing work. A file should be parsed again only when it actually changes on disk.

Right now each UINib owns its parsed document by value as an optional Value. nibWithNibName_bundle finds the path, reads the text and parses it on every call, so two nibs for the same unchanged file each hold their own copy. I want to keep parsed documents in a process-wide map keyed by path. I will store the file size and last write time with each entry, and reuse the entry only while both still match. To share the document, UINib has to hold a shared_ptr to a const Value rather than an optional Value, and the constructor signature changes to match. The header comment should then say that a file is parsed once and again only on change. Nibs built from text do not go through the cache.

I will take the size and the modification time together, so a same-second edit that changes the length is still caught. If either stat call fails, I return a "cannot be read" error. The map needs a mutex, since nibs may probably be created from more than one thread. Failures should probably not be cached, so a malformed file gets retried once it is fixed. Tests should pin down three things: two nibs for an unchanged file share one document; rewriting the file yields a freshly parsed one; a missing file still reports "not found".